The game's mutable state is spread across loose globals such as the helicopter pose and offsets, the enemy helicopters, the military bases, the projectiles, the path position, lives and hero health. Any file can reach these names as free variables. That makes it hard to see what counts as game state and hard to reset it or reason about it as one thing. All of this per-game state should be reached through a single game-state object.

Right now populateLevel calls startFreshGame. It then fills EnemyHelis and MilitaryBases from the layout spawns and places, binds the colliders, loads the path text, and resets HeliPitch, HeliTilt, HeliRoll and the offsets, with HeliOffsetY at -3 and HeliOffsetZ at -12. Every one of these is a free global. The projectile code, the narration/autopilot code and the enemy logic all read and write the same loose names. I'm gathering them as members of one Game object so each use says plainly that it touches per-game state.

I'll keep scenes and colliders such as BaseCollider, HeroCollider and MilitaryBaseScene outside Game, because they are loaded assets and not per-game state. Here the change is only renaming accesses to Game.X with the same values. The shot code, muzzle, rocketWouldHit, narrate and the enemy fire and engage code need the same treatment. startFreshGame probably should reset the object, and that still needs a look. A test should pin down that populateLevel leaves the same enemy and base counts and the same initial pose as before.